The automatic backup retention is fixed today: there is no way for a club to choose how many recent backups are kept or for how many months a monthly backup is kept. Both should be editable in the club settings and stored with them, so that an unset value and an explicit zero months stay distinguishable.

The club settings struct holds fields such as prizeEvery and nominated, and the settings test saves a populated struct twice, checks that only one row exists, and compares the loaded copy field by field in compareSettings. Retention needs two new fields: backupsKept, where 0 means not set, and backupMonths, where -1 means not set. Zero months is a real choice (no monthly backups), so it cannot stand for "not set" the way zero does for prizeEvery. The save writes null for an unset value, and the load turns a null months value back into -1.

The test has to pin down that round trip. compareSettings gains comparisons for both fields. The saved settings use 30 kept and months set to 0, so a load that confuses null with zero would fail. The settings window also gains fields and a range check, but the test here only covers storage.